The weakest-keys ranking is judged on raw miss rate alone, so a key typed once and missed once tops the list at 100 % and outranks a key that was missed a quarter of the time over a hundred tries. Players get told to drill keys they have barely met, and the practice list built from this ranking is mostly noise. Weak keys should need real evidence: keys with too few tries should not be judged at all, and a rate backed by many tries should count for more than a higher rate from a handful.

Today WeakestKeys takes every letter with at least one miss and sorts by miss rate. It compares the rates as cross products, missed[a] times the tries of b against missed[b] times the tries of a, so equal rates compare exactly equal. Ties then go to more misses and then to the lower letter index. Nothing weighs how many times a key was seen. A dash missed on its only appearance scores 100 % and leads, and r at one hit and one miss ties t at two and two. Both outrank s at ten misses in fifty.

The cause is that a raw proportion says nothing about how much to trust it. I want two things. The first is a floor on evidence: a key seen fewer than ten times is skipped, and I'll keep that as a named constant, kMinKeyEvidence. The second is a ranking that rewards sample size. A floor alone would still put h's 30 % of ten above m's 25 % of a hundred, and the hundred tries say far more. So I rank by the lower end of a Wilson score interval on the miss rate at z = 1.96, exposed as MissRateLowerBound(hits, missed). It returns 0 for no tries and clamps at zero. Wilson behaves well near 0 and 1 and for small n, where the normal approximation does not. I could have added a Bayesian prior, but that means picking and defending the prior. The lower bound just asks how bad the key is at the very least.

With doubles in place of cross products, exact ties only happen for identical counts. The bound is a deterministic function of the two counts, so equal counts still give bit-equal bounds, and the existing tie-breaks still apply: more misses first, then the alphabet. The tries sum goes through uint64_t before the threshold check so large counts cannot wrap. Letters with no misses stay out as before, so a key typed five hundred times cleanly is never weak, and an empty missed table still gives an empty list.

Other code depends on this. The stats JSON's weak_keys and the practice word list both call it. The practice list now has to handle having no key with enough evidence and say so to the player rather than building from nothing. A per-letter rate view for practice, WeakKeyRates, probably should use the same bound so its order matches the list. Separately, the records now carry TypeFrames alongside Frames, and the bests test fixtures fill it in. Best speed is probably now measured over typeable frames, so entries that leave TypeFrames at zero would read as zero speed.

The test should pin the new order exactly. Given a at 1 % of 100, k at 20 % of 10, s at 20 % of 50, h at 30 % of 10, m at 25 % of 100, and r, t, n and the dash under ten tries, the ranking must be m, s, h, k, a. The top three must print as "M S H". It should check MissRateLowerBound directly: 75/25 beats 7/3, 7/3 comes out below 0.3, and 0/0 gives zero.

The test should also cover the boundary and the tie. Raising the dash to nine hits makes exactly ten tries, and the dash must then appear. Giving r and t identical counts of two misses in twenty must place t directly after r, which proves the alphabetical tie-break still holds under floating-point comparison.